Function definitions in the updater source and its tests put the opening brace on its own line. Classes, lambdas, inline members and control statements keep the brace on the same line. The mix makes the code read unevenly and makes diffs noisy whenever someone's editor reformats a file. The tests also have an include out of alphabetical order and a few lines that run past the width the rest of the code keeps to. I want one consistent layout across the sources and tests, with braces attached, includes sorted and long lines wrapped, and no change in behaviour.

Right now every free function in this file opens its body on a new line, and so does every out-of-class member. That covers openStore, trimSpaces, quoted, WaitForTransfer, writePage, lockPage, Main, ExitProgram, LoadSettings, SaveSettings, ValidateFields, UploadPage and the rest. Short inline members such as the Hourglass constructor already attach their brace, and so do the class bodies and the if/while blocks. Hourglass's destructor and PageClock's date, time and refresh members do not. So the file follows two conventions, depending on which kind of block it is.

The cause is that the formatter configuration probably breaks before braces only for function definitions. The code follows it faithfully, which is how the split arises. Hand-editing each function would fix the look once but would drift again the next time someone runs the tool. The durable fix is to settle the rule as "attach everywhere" and then reformat. After that, the layout matches what the tool produces and stays that way. I would rather not pick the other direction, putting braces on new lines everywhere. That would touch every class, lambda and control block, which is far more churn than moving the function braces.

Nothing semantic moves. Each signature keeps its parameters, return type and body, and the only edit is where the opening brace sits. FillLine's signature wraps over two lines, and its brace now ends the continuation line. WaitForTransfer keeps its capitalised name, and I leave names alone because renaming is a separate concern. Comments above functions stay where they are. The anonymous namespace and its closing comment are untouched.

The tests need the same pass. Their helpers readFile and writeFile move to attached braces, and so do the test-class methods such as init, cleanup, pointAt, fillFields and configure. In the upload test, QTcpServer is listed before QSettings, so sorting includes puts it after. Some test lines exceed the column limit: a QCOMPARE on the uploaded page's contents, and a QVERIFY that writes the ini file in the unattended test. Those get wrapped. The data rows in validationReportsFirstEmptyField_data come out with the focused field name on its own line. That layout is awkward, but it is what the tool yields, and I would rather accept it than fight the tool with manual layout or disable comments. Other sources and headers in the project probably carry the same brace style and should get the same reformat, so that the rule holds everywhere. That still needs a look across the tree.

One edge case is worth checking. The tool must not rejoin or split anything that changes meaning. Adjacent string literals in configure stay adjacent, and they concatenate the same way however they are wrapped. Moving an include is harmless only if no header depends on another being included first. QSettings and QTcpServer are independent Qt headers, so reordering them should be fine.

For verification, the existing suites should pass with no edits to their assertions. Validation messages, page filling, the page lock, FTP uploads and the unattended run are all exercised already, and the change touches only layout. A useful guard is to run the formatter in check mode over sources and tests and expect no changes. That pins down the rule, so a future edit in the old style gets caught rather than quietly reintroducing the mix.